The failing file system used in the store tests can only make every operation fail from some point onward. A disk hiccup or a store briefly locked by another program fails one read and then recovers. That case goes untested. The harness should be able to fail a single read or lock request and let later ones succeed, so the engine can be checked against transient faults as well as lasting ones.

Today FailingVfs::FailAfter records a fault kind and a count of allowed operations. Fails then returns true for every operation of that kind once m_operations reaches m_allowed, with -1 meaning it never fails. A failure is therefore always permanent. Code that retries or re-reads after the first error would see the fault again every time, and the tests never check what happens when the store recovers right after one failure. I add a defaulted third parameter to FailAfter so existing callers, including CountOnly, keep their meaning. The class stores it as m_once. In once mode, Fails compares with equality rather than greater-or-equal, so exactly the operation at index allowed fails. The counters still reset on each call, and Failures still counts what actually failed.

The header comment needs to describe the new mode, and the test helper has to carry the flag through to FailAfter. The read-failure test should loop over both modes for every allowed index. In each case it should still expect the store-error status, at least one failure, and a single line naming the table. That pins down that a read that fails once and then works never yields "no row" or a result built from partial data.